Formatted output with E, D and ES edit descriptors needs to follow the Fortran rule for exponents whose magnitude exceeds 99. The exponent letter is dropped and a signed three-digit exponent is written, including when rounding the mantissa pushes the exponent from 99 to 100. Callers also build formats at run time with repeat counts taken from container sizes, and pass strings, spans and scalars together in one call, so that must work. A zero repeat count must raise a format error whose status identifies it as a bad format, not just any error.

The existing single-field tests only cover two-digit exponents, such as 0.150000E-02 or 1.234568E+01. I probably need to check how the exponent is emitted today. If it always writes the letter followed by a sign and two digits, then a value like 1.5e120 either overflows the field or comes out in a non-Fortran form. The standard rule for Ew.d and Dw.d without an Ee part is that for exponents of magnitude 100 to 999 the letter is omitted, giving forms like +121 and -120. That keeps the field width unchanged.

The subtle case is rounding. 9.9996e99 under ES10.3 rounds to a mantissa of 10.000, which renormalises to 1.000 with exponent 100. So the decision about which exponent form to use has to be made after rounding, not from a log10 of the original value. Computing the exponent up front would keep the two-digit form and produce a wrong field. I'll pin three things in tests: a D case with a positive three-digit exponent, an ES case with a negative one, and the carry case, each at exact widths.

For run-time edit lists, I want a format assembled from std::to_string(ids.size()) that mixes a string, a span and a trailing int in one call. That checks that the span's elements are consumed in order between scalars and that I4.3 pads to 007. For the zero repeat count, I'll replace the bare EXPECT_THROW with a catch that checks e.status() equals BadFormat. Callers rely on that classification, and an exception of the right type with the wrong status would otherwise slip through. The other malformed formats keep their existing throw checks.